Jobs on the main window are started by passing a string name such as "MAKEDB", "COMPILE" or "MUSIC" to runJob. A misspelled name compiles without complaint and only fails when the code runs. I want each job to be named by a typed value, so that the compiler rejects an unknown job. The tests should use the same typed names.

Today runJob takes a string key, and the tests pass literals like "MAKEDB", "COMPILE", "MAKEEXE", "MUSIC", "OPENTEMPLETE" and "OPENPHOTOLIST". Somewhere inside, that string is probably matched against the known jobs. A typo or an unknown name can only show up when the test runs. I'll replace the string with an enum of actions in the gui namespace, JobAction, with members such as MakeDatabase, Compile, MakeExe, Music, OpenTemplete and OpenPhotoList. I'll keep the existing spelling "Templete" so the name stays in line with the old key. I could instead keep the strings and add constants for them, but that would still accept any string. The enum closes that hole.

In the same pass, the job functions that returned void (SelectPhotos, MakeExe, SaveRotatedPhotos, SaveEditedPhoto, OpenPhotoFiles) now return a JobResult, so the progress window gets a result back from every job. The fakes in the tests must return JobResult::ok(). Every runJob caller in the data-file, wiring, AVI, commands and lists tests switches to the enum member that matches its old string. The data-file tests should still show that MakeDatabase writes a template the reader can open. They should also show that an overlapping slot tag displays the failure caption and writes no file.